When neither the cascade nor the HOG detector finds a face, the program gives up. A head that is lowered, turned towards a profile, or half hidden by a hand at the mouth often ends up with no face at all. Some detector libraries can now use a learned face detector as a last resort. The program should load that detector's model when the library has it, so these faces are found. The "設定" report should also say whether that model is usable or names a missing or unreadable file. Libraries without it should report and behave as before.

Today the FaceDetector wrapper resolves the library's optional functions with dlsym: the person-mask pair loadPersonModel and getPersonMask, and detectorKind. Nothing looks for a loadFaceModel entry. The DetectorReport carries the detector kind and the person model's state and path, and DetectorReportText prints the kind line and a person-mask line. There is no way for the host to hand the library a learned face model, and nothing reports whether one is there. That is why a library built with the network detector still cannot use it.

In the header I add a loadFaceModel_ pointer next to the others, with its function-pointer type taking a path. It is optional, like loadPersonModel_, so HasFaceModel only checks that one pointer. LoadFaceModel reports its result through the same four answers the person model uses. I make FaceModelState an alias of PersonModelState rather than a new enum. The meanings are identical (not supported, missing, unreadable, ready), so the status mapping and the report code can follow one pattern. The report gains faceModel, defaulting to NotSupported, and faceModelPath.

The main edge case is the pairing with the person model. The library checks each network face against the person mask and takes none without it. So the header comment has to say the caller must also call LoadPersonModel. The caller on the detection side should probably skip the face model entirely when the folder has no person model, rather than load something that can never be used. A library without loadFaceModel must get NotSupported back from LoadFaceModel without the call being made. Then QueryDetector and the report text stay exactly as they were for older libraries, so the third report line appears only when the library has the function. Release must clear the new pointer along with the rest.

Beyond the header, Load and Release need the new dlsym and reset, QueryDetector needs to fill the new fields, and DetectorReportText needs the third line. Tests should pin down three things. The first is the report text for an older library, which must be unchanged. The second is the text for each face-model state, naming the path when the model is missing or unreadable. The third is that LoadFaceModel on a library without the symbol yields NotSupported and kDetectorOk.